Content generation builds the CT head volume (volume-models/cthead128x128x128.dat) late in its job list, after the sound effects and after the text-card textures such as artist.png. The volume should come right after the two music tracks and before the sound effects, so the job order better follows what the demo probably needs first. The include list should also be in order again.

ContentGenerator::Jobs builds a vector of jobs through the local sound and add helpers. The order is the order of those calls. Today the two music tracks come first, then the sound effects and a run of textures, and only later the add call for volume-models/cthead128x128x128.dat, which calls CtHead::Write on r + "/volume-models". If the jobs run or report progress in list order, and that still needs a look, the volume appears late even though it is one of the larger assets. The fix is to move that single add call so it sits straight after the MusicTracks::kFirst sound job. The lambda and its output path stay exactly as they are. I am not adding a priority field or a sort step, because the list order is already the only ordering tool the code has. While in the file, I also move the demo/MusicTracks.h include to the top so the includes sort alphabetically.

The transfer-function jobs, including zuv_cthead_skull.btf, still come after the volume, so any dependence on it keeps holding. Whatever reads Jobs(), such as tests or tools, should be checked in case it relies on a fixed index. A test should check that the cthead entry comes after the kFirst track, comes before DeepEvilLaugh.wav, and appears only once.